Photoshop (PSD) files that embed an ICC colour profile load without it. The reader picks up resolution and IPTC from the image resources but ignores the profile. That means callers asking for metadata never see it, and colour-managed handling such as sRGB conversion cannot use it. When metadata reading is enabled, the embedded profile should be exposed the same way other formats expose theirs.

readResources walks the image resource section and acts on two IDs. ResourceResolution (1005) is read as 16.16 fixed point with the unit fields skipped. ResourceIptc (1028) is wrapped with iptcResourceBlock and passed to addMetadata as MetaIptc, but only when size is non-zero and context.option(ReadMetadata) is set. Every other resource is skipped, including Photoshop's ICC profile resource, 1039. So the profile is lost even though the reader already holds its bytes in data.

I'll add a constant for 1039 and a branch beside the IPTC one, guarded the same way by size > 0 and ReadMetadata. Unlike IPTC, the resource payload is the raw ICC profile, so it goes straight to addMetadata as MetaIcc with no wrapping. The comment above readResources needs to list the profile too. The new option to convert to sRGB (CMYK through its profile) probably picks up the profile from metadata, but I still need to check how it consumes it for PSD. A test should load a PSD with an embedded profile and check that the MetaIcc bytes equal the resource payload. It should also check that no profile is stored when ReadMetadata is off or the resource is empty.